Several test and source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and a number of statements run past the column limit: long expected-message strings, argument vectors and exception constructions. Running the formatter over these files rewrites them, so anyone who formats before committing picks up unrelated noise in their diffs, and any formatting check flags them. The files should conform to the formatter's output. Nothing about behaviour, messages or test expectations may change.

The autocal run test is currently out of line with the formatter in a few places. The system headers near the top list sys/socket.h before stdlib.h, so the include block is not sorted. Several statements exceed the column limit:
- the expected message in the "silent" entry of the mid-run failure table,
- the `EXPECT_EQ` on the interruption message in the stop-signal test,
- the `ChildProcess` construction in the silent-generator test,
- the `EXPECT_EQ` on the `*IDN?` time-out message in that same test.

The `common` argument vector in the stop-signal test also isn't laid out the way the formatter lays out a two-line braced list. The formatter pads the entries so they line up in columns. Nothing here is a bug. The files were probably edited without being run through the formatter afterwards.

I want to apply the formatter's own output rather than rewrap by hand. Hand wrapping tends to differ from what the tool produces, and the next person to format would reintroduce churn. The same pass covers the neighbouring files:
- the generator test, where instruments/transport.h moves ahead of the sim headers,
- the automatic-calibration window test, where interrupt_watcher.h sorts after calibration_library.h,
- the autocal run source, where the `RunInterrupted` throws in `StopIfInterrupted` and in the interrupted branch of `RunAutocal` get rewrapped.

Doing them together keeps the whole area consistent.

The one place I need to look closely is the string literals, because the tests compare messages exactly. When the formatter breaks a literal, it splits it into adjacent literals that the compiler concatenates. In the "silent" expectation, "...switched off and " becomes "...switched off " followed by "and ", and the joined text is the same. Everywhere else the breaks fall between operands of `+` or between arguments, so nothing in the text moves. I also check the include reordering. stdlib.h and sys/socket.h don't depend on each other's order. Neither, probably, do the project headers that get moved, though a header that only compiled because something else came first would show up as a build error.

No behaviour changes. `RunInterrupted` still gets the same signal and the same assembled text: the interruption reason, the count of finished frequencies out of the total, the output path, and "generator output off". The test expectations, exit statuses and child-process arguments are all unchanged.

No new test is needed. The existing suites should compile and pass exactly as before, which confirms that the split literals and moved includes didn't alter anything. Running the formatter over these files again should then produce no further changes, so any formatting check stays clean.